The two catalogue probes that check whether a book's database has a given table or trigger repeat the same scaffolding. Each picks the SQLite or PostgreSQL statement, runs it with the name bound, and asks whether a row came back. The only thing that differs is the pair of statements. This duplication makes adding further existence checks (views, indexes and the like) tedious and error-prone. I want the shared part written once, and the table and trigger checks to behave exactly as they do now on both engines.

Today bookHasTable and bookHasTrigger each call runSql on forEngine(db, sqliteSql, postgresSql), pass {name} as the single bound value, and return .next() on the result. The SQLite side queries sqlite_master filtered by type and lower(name) = lower(?). The PostgreSQL side queries pg_tables in current_schema() or pg_trigger with NOT tgisinternal, comparing against lower(?). The nesting of runSql around forEngine around two string literals is identical in both functions. Only the literals change.

I plan to pull that shape into a small helper, catalogueHas. It takes the database, the two engine-specific statements and the name. It returns whether the selected statement produces a row. I'll put it in an anonymous namespace because it is an implementation detail of this file and shouldn't become part of any public interface. I'm not folding the choice of catalogue into a parameter such as a "kind" string. The PostgreSQL queries differ in more than a type filter: different catalogue tables, a schema filter for tables, and the internal-trigger exclusion for triggers. Passing whole statements keeps each probe explicit and readable. The SQL text and the binding of name stay as they are, so behaviour should not change, including the case-insensitive match on SQLite and the lowercasing on PostgreSQL.

No callers need updating, since the signatures of the two public functions stay the same. Existing tests should keep passing unchanged. It's still worth having coverage that, on each engine, a present table and trigger are found, an absent one is not, and a mixed-case name still matches.